The editor never creates a preset browser, so opening the Preset Browser window does nothing. The header's "Save Preset As ..." action is not connected either. Users need to browse and save rack presets from the editor. After a save, the new preset should appear in the lists without reopening the plugin.

Today MainMenu holds presetBrowser as a plain std::unique_ptr to juce::Component, and the editor constructor never fills it. As a result, showWindow (2) finds nothing to show, and the header's saveCallback has no browser to act on. The cause is that the preset browser is never built. I am making MainMenu own a typed PresetBrowser, built by a setupPresetMenu call on the processor's PresetManager, and calling it from the editor constructor. Because the pointer is typed, the editor can reach onSaved and saveButton directly.

Once a save succeeds, onSaved clears header.ready and calls owner.populatePresets(). That rescans the presets, waiting for any start-up scan still running, and the header picks up the new lists on its next tick. I am not pushing the lists into the header directly. The header's saveCallback only triggers the browser's save button. It looks up the browser through get() each time instead of capturing it, because setupPresetMenu may replace or delete the browser, and a null browser must do nothing.

The tests should check that the editor creates the browser. They should also check that after the browser is reset, both showWindow (2) and saveCallback do nothing and do not crash.